Drawing a picture scaled with extreme arguments, such as huge widths or positions near the 32-bit integer limits, can produce destination coordinates that no longer fit an int. The result can then paint outside the clipped area. Drawing should stay inside the graphics target whatever the arguments are.

In DrawPictureScaled the destination rectangle of the visible part is computed as x plus (cx0 - sx) * width / sw, and the same for the other edges. Each result is then narrowed straight to int. With width, height or x near INT32_MAX or INT32_MIN, that value is probably far outside int range. Narrowing it wraps, or is undefined if the math is floating point. The edges can flip, dw and dh can overflow in the subtraction, and the blit can land somewhere other than where clipping expects.

I will route every edge through one small helper. It clamps the wide value to ±2^30 before narrowing, so both edges still fit in an int. This is better than rejecting the draw, because a partly visible picture with far-off edges should still draw its visible slice. The source rectangle (srcX, srcY, srcW, srcH) comes from cx0..cy1 and stays as it is. A test should call the picture drawing with INT32_MIN and INT32_MAX arguments on a small target with a one-pixel border, and check that the border pixels stay white.